When the lyrics file already exists but can't be overwritten, saving the LRC fails outright. This happens when the file is read-only or another program holds it open. The lyrics should go to the configured alternative folder instead, as they already do when the lyrics folder won't accept a new file. Otherwise the user loses the save.

Right now saveLrcFile falls back to AlternativeLRCPath only when writeLrcFile returns SafeWriteStatus::NotCreated, meaning no temporary file could be made beside the target. writeThroughTemporary folds a failed close and a failed files.replace together into Failed. So a read-only or locked existing .lrc produces Failed, and the fallback never runs, even though the new content was complete and the folder itself was writable. I am splitting out the replace failure as its own status, NotReplaced, passed through an optional status argument to failed so that the temporary is still removed and lastError is still captured. I am not treating every Failed as a refusal: a write or close failure probably means disk trouble, and retrying elsewhere would mask it.

In saveLrcFile, a small predicate, targetRefused, covers both NotCreated and NotReplaced. The empty-alternative-path prompt then applies to both cases. Tests should pin down three things. A replace failure yields NotReplaced with the temporary gone and the target untouched. A close failure still yields Failed. A read-only target with an alternative path configured saves into that alternative folder.